The four water-availability column names (flat ground, current slope, systematized slope, collecting area) are written as bare text numbers 1093–1096 in the report, the chart, the table and the accessible labels. They should be declared once, so that every place always names the same columns in the same order.

In the yearly report section, Anio builds the availability table header by listing text 1531 and then Texto(v, 1093) through Texto(v, 1096) by hand. The hydric form does the same thing another way: it adds 1093 + c in the chart, 1092 + c in the table format string and 1093 + i in the accessible names. The header carries the meaning of Disponibilidad's four columns, but nothing ties it to that struct. If the columns are reordered or a text number moves, one place can quietly drift from the others. Series and storm rows already keep their texts in FilasSerie and FilasAguacero, and this gives the same treatment to the availability columns.

I'll declare the four text ids as a constexpr array next to Disponibilidad, update its comment, and loop over it wherever a column is named. The month labels from 1010 onward and the leading 1531 column stay literal. The array size has to stay equal to the four columns and totals. A test should check that the report header still reads 1531 and then 1093 to 1096 in that order.